The scenes still draw their solid shapes (cubes, spheres, cones, tori, the dodecahedron) through freeglut. That ties rendering to GLUT and to an X display, so the GL scene tests skip whenever no display is available. We want these shapes drawn without freeglut, looking as they do now, so the scenes stop depending on GLUT and the GL tests can run headless instead of skipping.

Today the cubeshow scene includes GL/freeglut.h only for glutSolidSphere in DrawSky and glutSolidCube in DrawCore and DrawCubes. The ship, crypt and lasershow scenes are the same: glutSolidCube, glutSolidCone, glutSolidTorus and glutSolidDodecahedron are their only GLUT uses. Those calls are the one thing that keeps freeglut in these files, and probably the reason the test harness has HaveDisplay and skips in SetUp. The fix is a small shared solids module under render/, next to quads and sphere_map. It would offer DrawSolidCube, DrawSolidSphere, DrawSolidCone, DrawSolidTorus and DrawSolidDodecahedron with the same arguments as the GLUT versions. Each call site then becomes a rename plus an include swap. I considered calling gluSphere and gluCylinder through a quadric, as crypt already does for its cylinder, but the pieces don't match: GLU has no cube, torus or dodecahedron, and a GLU cone has different base placement and normals from glutSolidCone.

The replacements must match GLUT's output, or sphere-mapped shading and the reference pictures will drift. That means the same winding and normals (DrawSky flips glFrontFace around the inverted sky sphere), the cone's base at z=0 pointing along +z, the same slice and stack counts, and the cube centred with edge length equal to the argument. Once GLUT is gone, the HaveDisplay skip can go, though whatever context the harness creates still needs a check to confirm it works headless. Scene tests should compare rendered frames against saved pictures, which pins down the geometry of each shape.